ShadedMesh holds its sharing table, child meshes, curved patches, animation controllers and skin as raw pointers that it deletes by hand. Who owns what lives only in comments. Callers such as the demo builders and the test helpers have to remember to delete on every failure path, and a refused AddChildMesh leaves ownership unclear. The wanted outcome is for ownership of these parts to be expressed in the types. Handing a mesh, child, skin, animation or patch set over should transfer it explicitly, and nothing should leak or be freed twice.

Today ShadedMesh::Release frees each owned part by hand. It deletes sharingTable, loops over children deleting each one, frees patches through MeshFilePatches::Delete, and deletes animation and skin, nulling every pointer afterwards. The setters SetCurvedPatches, SetAnimation and SetSkin each free the old object only when the new pointer differs, so that setting the same object twice does not free it. AddChildMesh takes a bare ShadedMesh*, and only the "owned" comment on the children member tells the caller who owns the child. The resource builder typedef has the same issue: its comment says the builder "then owns the mesh", but the signature says nothing.

The root cause is that ownership is a convention rather than a type. Producers such as Builder::Make, Finish and BuildGroundGrid have a delete-and-return-null branch on failure. Some consumers already wrap the result in std::unique_ptr and then hand the raw pointer back through release(). I want the owned members to become std::unique_ptr, including the children vector as a vector of unique_ptr. The setters will take their argument by value and move it in, Release can just reset and clear, and the self-assignment guards go away because two owners can no longer exist. I considered keeping raw members and only tidying the call sites, but that keeps the comments as the only contract, and the "owned" annotations are exactly what I want the compiler to check.

AddChildMesh needs care. Its documented behaviour is that on refusal nothing changes, which now has to include the caller keeping the child. So I take the argument as an rvalue reference rather than by value. I work from a raw pointer obtained with get() for the checks, and move only after they pass. A by-value parameter would destroy a refused child. SetOwnerRecursive, GetIndexInParent and the family walk in ResolveTextures then iterate unique_ptr elements and compare or collect through get(). The parent pointer and textureOwner stay non-owning raw pointers.

Some things need checking. Patches were freed through MeshFilePatches::Delete, not plain delete. Before I give CurvedPatch the default deleter I have to confirm that helper does nothing more than delete, and add a custom deleter if it does. Members of type unique_ptr need complete types wherever ShadedMesh's destructor is instantiated, so the header includes or the out-of-line destructor probably need a look. The callers also change. The demo builders return unique_ptr, and Finish takes and returns one. Test helpers like MakeSkin and BuildMesh return unique_ptr and assign sharingTable with std::move. The ResourceBuilder typedef takes a unique_ptr reference so a builder can take the mesh or leave it. Every registered builder and the table that calls it still needs updating.

Tests should pin down that a refused AddChildMesh, whether for a bad attach index, a self-add or an already parented child, leaves the caller's unique_ptr non-null. An accepted one should leave it empty and set parent, with GetIndexInParent returning the right slot. Replacing a skin, animation or patch set should free the old one cleanly. SetSkin(nullptr) and SetAnimation(nullptr) should work, as BuildMesh relies on them. Release, and destruction of a mesh with children, should tear down the whole family without double frees under a leak checker.